The camera reader accepts plates that no real camera has. A pixel aspect only has to be above 0, and distortion coefficients have no bound at all, so a value like 1e308 loads. Such plates should be refused, naming the offending field and the accepted range. Also, an unknown lens model's name is printed decoded, so a newline in it breaks the message. It should appear exactly as the file writes it.

Today the plate fields are read inside a `Fields` callback. `pixelAspect` is checked only for being above 0. `ReadDistortion` fills k1, k2, p1, p2 and k3 without bounding any of them. The plate's own type is the better place to know what a real plate is, through `plate.Unreal()`, which returns why a plate is not real, or nothing. I call it after every field rather than once at the end, so the path in the refusal still names the field just read. A bad `p2` is then reported at `distortion`, and a pixel aspect of 0 at `pixelAspect`, with the plate's own wording: "a pixel aspect from 0.01 to 100" and "distortion coefficients from -1000 to 1000".

For the model name, I take `raw_json_token()` so escapes such as `\n` are shown as written, quotes included. The token can carry trailing whitespace, so I trim it with `std::isspace` and include `<cctype>`. `String` still does the type check and the comparison with "brown". I also quote "brown" so both names read alike. The tests should pin down both new messages and an escaped model name.